The Copy and Move pages let the user select libraries in the list, but they do not yet carry the selection anywhere. Pressing the carry button should ask where to put the selected libraries, then copy or move them there. After a copy, the list and the selection should stay as they were, since the source is untouched. After a move, the library has left its old place, so it should drop out of the list. Errors should not be reported when everything succeeds.

CarryPage already exists in both a Copy and a Move kind. It exposes a model, row selection and a carry button, much like the delete page, whose test confirms that files go to the trash and the page comes back enabled. What is probably missing is the step between clicking carry and doing the work: picking a destination folder or volume. The natural fit is a modal folder/volume dialog, collected in a dialogs header, that the carry action opens before it hands the selected locations to the commands object.

I would keep the destination choice in a real modal dialog rather than a setting or a parameter. That matches how the user works, and a test can drive it by finding QApplication::activeModalWidget from a zero-delay timer. For that, the dialog needs a testable way to preselect a path, which I would give as choose returning whether the path was accepted, plus access to its OK button. After a copy, the model should stay the same. After a move, the page has to refresh or drop the moved row so that rowOf the old location gives -1. Some edge cases still need a look: a cancelled dialog should do nothing, and a destination that already holds a library of the same name also needs handling.

The test should use a backup folder under the fixture and select the 20240301 library. A copy should put the PREVIEW file at the destination and keep three rows with the selection unchanged. I would then clear the copy and run a move. The move should put P0001.JPG at the destination, remove the source, leave two rows with the beach row gone, and raise no prompt errors.